The program can only synchronise the clock one way today, with no way to ask for a more precise exchange. The main window needs a "Precise (NTP)" check box in the sync panel. It should be off by default and remembered across runs. Tab order should reach it right after the server box. The sync log should also belong to the program, not to the main window's list. The beacon monitor currently reads and clears another window's widget to learn whether the clock was just set. Every window should follow the same synchronisation and log instead.

Right now MainWindow owns the exchange. It creates a TimeSyncClient of its own, Winsock1Client, and pipes that client's logCleared, lineLogged and successLogged signals straight into List1. Command5_Click hands the client the current text of Combo1. Form_QueryUnload closes the client's connection. Image3_Click writes its two hint lines directly into List1. The beacon monitor has no log of its own. It finds the main window, compares the last item of main->List1 against a success string it keeps privately, and clears main->List1 when its hold ends. So the sync state lives in a widget, and the protocol cannot be chosen at all.

To add a protocol choice that persists, I need somewhere outside any one window to hold it. The shared log already needs the same home. I'm moving both into a program-wide SyncSession, reached through syncSession(). It owns the client, the server, the protocol and the lines of the log. It also owns SuccessLine, so the beacon monitor can ask endedInSuccess() and call clearLog() instead of poking at List1. I could have kept the client in MainWindow and only added the check box. Then the monitor would still depend on the main window's list. It would also lose its success check whenever that window is absent, because today it returns early when mainWindow() is null.

MainWindow becomes a viewer of the session. On construction, List1 is filled from session.lines(), so a window opened mid-exchange shows what has happened so far. After that it follows logCleared, lineLogged and succeeded. The scroll-to-last-item behaviour stays, now tied to succeeded. Image3_Click routes its hints through session.clearLog() and addLine(), so they reach the list by the same path as exchange lines and also land in the session's record. Form_QueryUnload calls syncSession().stop(). Command5_Click sets the server from Combo1 explicitly and then calls start(). Combo1's currentTextChanged also feeds setServer, so a start from elsewhere uses whatever the operator last typed or picked.

For the check box, I initialise chkPrecise from session.protocol() and react to clicked, not toggled. That keeps the setChecked at construction from writing settings back. Only the operator's click calls setProtocol, which stores "ntp" or "time" under sync/protocol. chkPrecise goes into the tab order between Combo1 and Command5. The widget itself, with its "Precise (NTP)" text, has to be built alongside the other panel controls, and that still needs a look. I also need to check whether Timer2_Timer's automatic sync runs through Command5_Click or needs its own path to the session.

Edge cases: the session is parented to the application and created on first use. Tests therefore need resetSyncSession() to start each case fresh, and the QPointer slot must not dangle after deletion. The beacon monitor should still update Label1 only when the main window exists, but check success regardless of whether it does.

A test should pin several things. The box exists under the name chkPrecise with that text and starts unchecked. The session reports Time at that point. After Image3_Click the box is visible, and clicking it switches the session to Ntp and writes "ntp" to settings. After resetting the forms and the session, a freshly loaded main window shows the box checked and the session reports Ntp. Clicking again writes "time".